The data export tests are hard to read and hard to debug when they fail. Each one folds several unrelated facts into a single tuple or joined string. These include file contents, message counts, permissions, dialog titles and filter lists. When one fact is wrong, the failure dumps the whole tuple and it is not clear which part broke. The case tables use positional pairs and tuples, with magic values like 0 meaning "nothing injected". The tests should check each fact on its own, label each case clearly in failures, and spell out what every case field means.

The export tests now compare one `std::tuple` of everything against one expected tuple. The overwrite test does this with the file text, dialog count, message count, symlink target, permissions and directory listing. The failure test does the same with contents, names, folder emptiness and message fields. The first test builds one long `shown` string from the dialog title, each filter's text and first pattern, and the filter index of every dialog, then matches it against a literal. But a mismatch prints two long tuples or strings, and the reader has to diff them by eye. The case tables are also positional, such as `std::pair{1, ','}` and a five-element tuple of path, operation, injected error, shown error and answer, so the meaning of each column lives only in a comment.

I will turn each case table into a local anonymous struct with designated initializers. The fields read as `fileType`/`delimiter`, `answers`/`after`, and `path`/`failing`/`error`/`answer`. Each struct sits inside clang-format off/on so the one-line struct declarations and aligned rows survive formatting. Other test files are moving toward the same style, so this keeps them consistent.

The failure table has a wrinkle. It used a separate injected value of 0 to mean "do not inject, let it really fail", and also carried the error to show. The two only differ in those really-failing rows, where injected is 0 and the shown error is ENOENT, EISDIR or EFBIG. So I make the operation a `std::optional<Op>` that defaults to empty, and keep one `error` field. Injection happens only when `failing` is set, and it uses `error`. The EFBIG check for the rlimit now reads `c.error`. The trace prints `std::strerror(c.error)`, which beats the old integer of the operation. That needs `<cstring>` and `<optional>` in scope, and I should check that the file includes them. `<tuple>` is no longer used anywhere and can go.

Each tuple comparison becomes separate `EXPECT_EQ`/`EXPECT_TRUE` lines. Every loop gets a `SCOPED_TRACE` so the per-case context shows on every assertion, not only on one streamed message. The file-type loop traces "file type N". The overwrite loop traces the number of answers, which does not tell the first two cases apart. The cancel loop traces the answer. In the failure loop the existing `ASSERT_EQ` on message count stays first, so the later `messages().back()` is still guarded, and the disk checks move up beside it. Expressions with commas, like `Names{...}` with several names and the ternary between two `Names`, need extra parentheses inside the macro.

For the dialog check I compare the title on its own. I then list the five expected filters in a small table of text and pattern. I `ASSERT_EQ` the filter count first so indexing cannot run past the end, and use `patterns.at(0)` so an empty pattern list fails cleanly rather than crashing. The filter indices of all dialogs go into a `std::vector<int>` compared against {1, 1, 2, 3, 4, 5, 5}. That pins the rule that a dialog opens on the last type chosen, with the out-of-range choice 0 not stored.

The expected values must stay exactly as before. That means the same delimiters, the same filter texts and patterns, yield count 7, perms 0640 and 0644, and the same names and message texts. Then the tests still pin the same behaviour and only the reporting changes. A quick sanity step is to break one expectation by hand and confirm that only the matching single assertion fails, with a readable trace.